The multi-class tree training source has many lines that run well past the line length the rest of the project is held to. Examples are long function signatures, `PbtLogf` calls, lambdas passed to `PbtRunTreeTraining` and `PbtLogTrainingErrors`, and a one-line constructor. Reading and reviewing the file is awkward, and the formatter flags it. The file should be brought into the project's standard formatting, in line with the sibling tree, ECOC and training-helper sources. Behaviour, log text and signatures must stay exactly as they are.

The tree training file works, but its layout has drifted from the project's formatter settings. Several lines carry a whole construct on one long line. These include the `ClassGroupProbability` constructor with its initializer list, the signatures of `train`, `doTraining` and `TrainNodeClassifier`, the `PbtRunTreeTraining` call with its inline lambda, and the `PbtLogTrainingErrors` callback. The several "Stopping" and "Too few samples" `PbtLogf` calls, the `means` ternary and `meanCount` lambda in `StopTraining`, and the cast-and-call on the `PbtMEcoc` classifier are the same. The sibling sources for the two-class tree, the ECOC classifier and the shared training templates have the same kind of overlong lines. So this is a formatting pass across the group, and I am not fixing a fault in this file alone.

The approach is to let the formatter's wrapping rules decide every break, not to hand-tune the lines. Editing by hand would tempt me to restructure things, for example by pulling the lambdas into named locals or splitting the log strings. That would change more than layout and would make the edit harder to review. A mechanical reflow keeps every token in the same order. Signature parameters continue aligned under the opening parenthesis. Format arguments of `PbtLogf` drop to a continuation line. The compound assignment that builds the pseudo positive/negative strings breaks after `+=`. The `static_cast<PbtMEcoc*>(_classifier)->train(...)` chain breaks before the arrow. The constructor gets its initializer list and an empty `{}` body on separate lines.

The lambdas need the most care. The one passed to `PbtRunTreeTraining` is short enough to move whole onto the continuation line. The `PbtLogTrainingErrors` callback has a long parameter list, so its body ends up indented under the lambda's opening. That looks deeper than usual, but it is what the formatter produces here, and I would rather accept it than fight the tool. In `StopTraining`, the `meanCount` lambda goes from a one-liner to a braced body across three lines. Its condition, with the null check and bounds check on `means` before `Data(c)`, must stay textually the same so the evaluation order is unchanged.

The string literals themselves must not be split or altered. The log output, such as "Stopping: fraction weight small (time=%.3f).\n" and "   class %d: num of samples = %6i\n", has to stay byte-for-byte identical. Only the argument lists around them wrap. The same applies to the pseudo positive/negative strings and their `PbtFormat("%d ", classId)` pieces.

The other sources get the same treatment. In the two-class tree, the ECOC classifier and the training template header, short one-line function bodies open up into braced blocks, long conditions and calls wrap, and the fixed code-word table is reflowed. In the table, the formatter packs the 150 entries thirty to a line instead of fifteen. That layout no longer lines up with `kFixedBits`, so the "class j on row j" comment no longer matches it visually. The values and their order must not change, though, and I will check that the table still holds the same sequence.

For verification, the files should compile unchanged, and the existing training and ECOC tests should pass without any change to their expectations. Logged training output for a fixed sample set should match what it was before. Running the formatter in check mode over these files should then report nothing to change, which keeps them from drifting again.